Every benchmark program that runs one firm per database engine repeats the same boilerplate. Each one opens the bench database the way the program does and signs in as user 1. The window-driven ones also put Qt offscreen and hide the offscreen plugin's "This plugin does not support" notices. Each main() wires prepare, registration and teardown into runBenchmarks by hand. The copies have already drifted: one window program doesn't filter the notices. I want this shared in the bench header so each program states only what is its own.

Four benchmark programs each define a Firm struct holding a BenchDatabase and a Session. Each prepare() opens the database, copies its settings into session.install, opens the databases and sets userCode to "1". Each main() builds a Config and calls runBenchmarks with three lambdas: one makes a Firm per backend and stores it in the file's firms map, one registers benchmarks for every stored firm, and one clears the map. One program registers memory benchmarks for all firms before registerAll. The window programs force QT_QPA_PLATFORM to offscreen unless it is already set. Two of them also install a message handler that drops the offscreen plugin's notices. The third only sets the platform variable, so it still prints them.

I'll add a base struct that holds the database and session and has an open(backend, config) method. Each Firm inherits it and keeps its own extra fields. I'll also add a windowsOffscreen() helper to be called before QApplication. For main, I'll use a template over the Firm type. It takes the firms map, the prepare pointer and an initializer list of registration functions. It runs each function over all firms in turn, so the memory-then-all ordering is kept. I copy the initializer list into a vector, though the registration lambda runs inside runBenchmarks, within the call that received the list, so the list's backing array lasts that long.

The header now needs Session.h, map, vector and initializer_list. It's worth checking that the program which registers memory first still lists its benchmarks in the same order. It's also worth checking that the window program which gains the filter still prints its other Qt warnings.